Several places work out where IFD0's EXIF and GPS pointers lead, and each does it its own way. The function that finds the largest entry of an EXIF payload reads them with a separate per-pointer call. As a result it can follow a directory, or skip one, differently from how the load reads the same pointers. It should follow exactly the directories the load follows, so that its answer matches what is actually read.

Today LargestEntry reads IFD0 at the offset from the header and passes it to consider. It then loops over the EXIF and GPS pointer tags, calls plat::ReadTiffPointer on IFD0 for each one, and reads whatever directory the result's `at` names. Each pointer is resolved on its own. That is how the other readers in the project drift apart: one keeps a list of directories already read, and another refuses to follow a GPS pointer that equals the EXIF one. Those rules live in each caller instead of in one place. The other callers are moving to plat::ReadTiffExifPointers, which takes the bytes, the byte order and the IFD0 offset and returns the exif, gps and interop targets plus an `unfollowed` note. I use that here too.

I keep the IFD0 offset as a plain number and still read IFD0 myself for consider. I only read a directory where the shared reader gives a target, so a pointer it declines to follow, probably one back to IFD0 or a second one to the same place, is skipped here as well. A bad offset still throws plat::Exception, and that is still caught and turned into nullopt. This function ignores `unfollowed` and the interop target. A test should pin that a file whose EXIF and GPS pointers name the same offset, or point back to IFD0, gives the same largest entry as the load.